This test-driver source does not match the project's formatting style. Several single-line `if`/`else` and `for` bodies sit on the same line as their condition, one loop runs past the usual line width, and one output statement is wrapped although it would fit on one line. Reformat the file to the standard layout so the formatter check passes and future diffs stay clean. Behaviour must not change.

This is a purely cosmetic job. The driver reads tagged lines. Under the `T` tag it reads a size and, depending on `encode`, calls either `enc.set_max_size` or `dec.set_allowed_max`. In encode mode it runs `enc.encode_field` over `expected`. `unhex` loops in steps of two characters, converting each pair with `std::stoi` in base 16. Right now these bodies sit on the same line as their conditions, and the `unhex` loop is longer than the others. The failure message in the decode-error branch is split across two lines, yet it fits within the width limit. So the file breaks the layout the formatter would produce, probably because it was edited by hand. I am not adding braces or changing any logic. I only put each statement body on its own indented line and join the failure print back onto one line. That is exactly what a column-limited formatter with short-statement collapsing turned off would output, so running the formatter afterwards should leave the file alone.

The edge cases to watch are the ones a careless edit could break. The `if`/`else` pairing in the `T` branch has to stay the same, and the `unhex` loop bound `i + 1 < h.size()` must be kept as it is. No other files need to change for this. To test it, I check that the formatter reports no differences, and that the driver still passes or fails the same story files, including the exact `FAIL story … line …` output.